The code layout is inconsistent. Several enums and constant tables cram many entries onto hand-wrapped lines, and the spacing before trailing comments varies. It should all match one consistent formatting style, so that reviews of real changes aren't cluttered by layout noise.

In this header, the media_column enum lists its eighteen enumerators packed onto two long lines. The info_field_column array is hand-wrapped with no alignment. These are the kind of spots an automatic formatter lays out differently, and they set the file apart from a consistently formatted codebase. I'm putting each enumerator on its own line, and I'm reflowing info_field_column into two rows with aligned columns. Neither the order nor the values change, so column_count, info_separator and every index stay as they are. That matters because search_categories and grouping_kinds elsewhere use raw column numbers.

The same pass touches other files in the same way. It splits one-entry-per-line tables such as search_categories, grouping_kinds, explorer_image and the dialog rows. It uses single-space trailing comments, puts opening braces on the function line and rewraps long calls. The build is the real check here: a test should confirm the code still compiles and all existing tests pass unchanged. The thing to pin down is that column positions are unchanged.